When two writes of the same register overlap, for example one held inside a slow PreWrite sink while another runs from a different thread, a write's sinks can read the other write's bytes instead of their own. A value a sink refused can then stay in the register, and an accepted one can be lost when a rollback restores older content. Each write's sinks should see the register with exactly that write applied. Only writes that the sinks and the value's owner accept should ever reach the register, and a refused write should leave it unchanged. A PreWrite sink should also be able to adjust the value being written.

Today a write lands in mBytes before any sink runs. When a PreWrite sink refuses it, the write is taken back to mAccepted, and that rollback is skipped if a later write owns the bytes by then. The counters mWrites, mContentWrite and mAcceptedWrite decide who owns what, and Keep hands the content to the owner. Refresh even declines to store the owner's value while a write is pending. No lock is held while a sink runs, so in the gap between committing and notifying another thread's write can replace the bytes. The first write's sink then judges a value that isn't its own. A refused write's bytes can outlive the refusal. An accepted write can be wiped by a rollback to an mAccepted that predates it.

The root cause is that the shared bytes do two jobs at once: they are what the register holds, and they are what a write's sinks inspect. I want to pull these apart. Each write gets its own staged copy: the current bytes with that write applied, plus the changed range from and to. The write's sinks read that copy, and it reaches the register only after they accept it. The thread-local notification stack then records the write together with the register. A read or write made from inside the register's own notification uses the innermost entry's staged bytes, without running sinks again. That gives the PreRead refresh case and the new PreWrite adjustment case in one rule. Patching the counter scheme further would still let sinks see foreign bytes, so I'm dropping mAccepted and the counters.

Commit replaces Keep. It sends the accepted value to the owner first and then copies the changed range into mBytes. A new mCommitLock keeps one commit, or one Refresh from the owner, running at a time, so the order between owner and bytes can't interleave. With that in place Refresh no longer needs its pending-write check. The 4-byte and 8-byte integer accessors can share ReadValue and WriteValue templates, so they route through the same staged-aware paths. SetContent writes around sinks and around any staged write, so it goes; its callers still need a look. I'm declaring the write structure ahead in the header so that Commit can take it.

Edge cases: an empty write should leave the range untouched. A write nested inside another register's notification must not pick up that register's staged bytes, which is why the stack lookup matches on the register. Content stays the committed bytes, so the test sink has to switch to ReadInt to see what its notification sees.

The test holds one write inside its PreWrite, either before or after the sink reads, while a second write runs to completion. The sink refuses values above 0x7F. For each pair of held and other values, I want to check that each write's sinks saw that write's own value, that PostWrite reports it, and that the final register holds only an accepted value.